The calibration archive viewer fills every cell of its grid with text up front, one row per record. Other archive viewers, such as the hourly one and the meter viewers, are moving to rows that are built from their records when they are read. The calibration viewer should work the same way. A printout or an export should be able to ask the window for its record rows and get exactly the texts the grid shows. The stored heading rows stay as they are. This keeps large archives cheap to show and keeps every reader of the rows consistent.

Today FillCalibGrid walks Records and calls SetCell for every cell of row kHeadRows + n. A record whose CRC fails gets " Дані" / "недост.". A good record gets its date, time, pass/fail text, line number and one value cell per gas parameter. ValueColumn and the decimals are looked up at that moment, so the texts are frozen into the grid. Nothing outside the grid can ask for a row's texts without reading the cells back, and the headings and records share the same stored cells.

I want the form to keep a row source: a count callback returning rowCount_ and a texts callback that builds a row from its record. The grid is hooked to it with SetRowSource. FillCalibGrid then only records each parameter's column and decimals, sets rowCount_ and calls RowsChanged. RecordTexts becomes the single place that turns a record into texts, for the grid and for Rows(). Storing valueCol_ and decimals_ at show time means later changes to ParamOrder or ReportFormat do not shift a window already open. That matches what the hourly viewer is being made to do. RecordTexts must tolerate a row past Records.size() and must skip columns mapped to -1. The corrupt case returns a short vector, which callers pad to the column count.

The test should show a good record and a corrupted one. It should check that Rows().RowCount() is 2, and that each row from RowTexts, resized to ColCount, equals the grid row at kHeadRows + n. It should also check that a heading cell is still stored. The same check should be made for the WMT momentary viewer, including its " Нема зв'зку" cell.